Two window-manager behaviours of the browser have no end-to-end test on a real X display. The first: an open command sent while the start-up message about a missing download directory is still up must be accepted and must wait. It must not be refused, it must not crash the browser, and it must take effect once the frame appears, with that frame brought forward. The second: picking the same entry from the address bar's drop-down list a second time must load the page again, not do nothing. Both need coverage so that regressions show up.

Right now BrowserWithWindowManager starts openbox in its own SetUp. It checks that openbox is installed and launches it with --sm-disable, sending its errors to openbox.err. It then opens an XWindowProbe on the Xvfb display and waits until the probe reports the window manager ready. The fixture keeps the windowManager and probe members itself. The download tests have their own pressKeys helper that drives xdotool, and those tests live in a different fixture. For the new tests I want to press keys in this fixture. Copying that helper a second time would be the wrong move. The base fixture is the right home for the openbox start-up, the probe and the key helpers, so SetUp here becomes a single call to startWindowManager and the members leave this class. I still need to check that the base class really owns windowManager and probe, so that probe->activeWindowTitle() still resolves here.

The first test covers the start-up message. I point DownloadDir at a directory that does not exist, so the message box titled "Orvane Explorer" comes up before the frame. I also wait for the command socket under run/orvane-dde to exist, because otherwise sendOpen races the listener. Then I send three commands. A proper open must exit 0 with empty stderr, which means it was accepted, not refused. An empty command must also exit 0. A malformed one, with the URL unquoted, must report "did not handle the command". While the message is still up the browser has to stay alive, and no window may contain " - Orvane Explorer" yet. When I press Return on the message, the frame should come up on Second Page, and the probe should see it as the active window. That last check is why this test needs openbox at all. I also count the server's requests to make sure /third.html was never fetched, so the malformed command cannot sneak through later.

The second test covers choosing the same address-list entry twice. The list entries are built from the endpoint settings, so I point MainWebHost and IrisHost at a separate loopback server, and UsgsHomePage at a URL on it. That keeps every entry local. The page I expect is /cgi-dos/event.exe, titled "New Events". I can't read the GTK popup from outside, so I turn on G_MESSAGES_DEBUG=OrvaneFrame and count "address list shown" lines in orvaneexplorer.out. That lets me wait for the popup before acting on it.

In each round I press F6 and then alt+Down in the current frame title. I wait until the shown-count equals the round number, then send Return. This Return goes through plain xdotool without a window search, because the popup has the keyboard grab and focusing the frame by name would take it away. In round one the marked entry is the first one. In round two it should be the entry chosen last, the same one again. After each Return the load count on that path must equal the round, so the second round proves the repeat choice actually loads again. At the end the title should be "New Events".

Edge cases I want pinned down are the exact request count rather than "at least one", the caption changing between rounds, and the xdotool exit status of the bare key press. Counting log occurrences with repeated find from at + 1 is fine, because the phrase cannot overlap itself.

Beyond this file, the base fixture needs startWindowManager, pressKeys built on a shared inWindow, and the probe include. The download fixture's private pressKeys goes away so it doesn't shadow the shared one. This file may also need <algorithm> for std::count, which is worth a look.